The code-parser tests check too much twice and too much by way of internals. The number, string and identifier handlers are already covered by the Zorbic highlighter's colour samples, and the client notifications by the colour-cache tests. The keyword tests also pin exact hash values, so any change to the hash breaks them even when lookup behaves the same. I want this file to test the tokenizer framework once, through what callers can observe. It should say at the top where the rest is checked, so that trimming it does not look like lost coverage.

The file builds `TinyParser` on `TCustomCodeParser`. By default it gets delimiters and line breaks, and it adds identifiers, numbers and single-quoted strings on top. `BuiltInHandlers` runs many number forms through `Digits`: exponents, a trailing dot, a bare `E`, and `12e+x`. It also checks quoted strings with doubled quotes, an unterminated string, and a control character ending a string. `TokensAndLineBreaks` sets the line index to 4 and colours `"ab\r\ncd"`. `KeywordHashAndLookup` asserts that `KeywordHash` gives 65 for "A" and 194 for "ab" and "AB", and keeps a 100-'z' word under 256. It then tests the keyword list, `MatchedKeyword` and case matching. `ClientsHearOfChanges` counts `ParserChanged` and `ParserFreed`.

Much of this is not this file's job. The number handlers it shares with the highlighter are better pinned there, by real colour samples in real language. The exact hash values tie the test to one formula, not to the fact that lookup finds the right words. `MatchedKeyword` and `TokenLine` are bookkeeping that no caller here depends on. The client test is about a parser losing its clients, which the colour cache exercises as its actual user.

So I keep what is specific to the framework and state the rest in a header comment. I fold the line-break check into the delimiter-and-string test and rename that test to match. The check sets the index to 4, expects 5 after the CR/LF, and expects colours `\3\3\0\0\3\3`. I drop the `TokenLine` assertion. I also thought about keeping the hash values and only adding comments, but that leaves the brittleness in place. Instead `KeywordLookup` keeps one guard for the wrap-around case: `IsKeyword` on a 100-'z' word returns false. That still drives the long word through the hash without naming a value.

Some edge cases need care. The control-character case and odd number forms such as `"3."` and `"12e+x"` leave this file. I still need to check that the highlighter colour samples cover them. If they do not, I add samples there rather than keep them here. The same goes for the client notifications in color_cache_test.cpp: the header will point there, so I must confirm that it really checks `ParserChanged` and `ParserFreed`. For case matching I keep four checks. "END" matches when case is ignored, and with case on, "end" matches while "END" and "while" do not. The `Digits` check on `"while x Do"` and the sorted list `Do, end, While` already show that trimming and deduplication work.

The other test files in this sweep follow the same pattern. The settings tests hand first-run defaults to a CLI script. The registry tests drop the exact file text. The bookmark tests leave range and uniqueness to the random model test. Each of them gets a header naming where the removed checks now live. Here that is the colour samples and color_cache_test.cpp. The `#include` list probably stays as it is, since nothing new is needed.

After this, the file should pin down the following. The exact `Digits` strings for delimiters and quoted strings, including `'it''s'`. `Unterminated` being false, then true after an open quote. The line counter moving from 4 to 5 on a CR/LF, with both break characters left uncoloured. The sorted, deduplicated keyword list. Case-insensitive lookup by default and case-sensitive lookup after `SetMatchKeywordCase(true)`. A very long word looked up without error and reported as not a keyword. `LinesWithoutTokensKeepTheirState` stays as it is.